A replay of a recording reads every frame back from the file on each pass. When the replay loops, it reads the same frames again and again. That costs more than copying them from memory would. Frames that have already been read should be served from memory on later passes, within a fixed overall limit. Replay should keep working when the file gets shorter while it plays.

Today ReplayFile::Read takes the mutex and calls source_->Read at offsets_[k] for frameBytes_ on every call. That means a looping replay goes back to the file, and at best the page cache, for each frame on each pass. The header comment I'm writing puts a page-cache read at about twice a memcpy. Mapping the file would avoid the read, but it would fault if the file is truncated during playback, and Read must keep returning false in that case. So I keep a per-frame table, kept_, of heap copies. It is sized lazily to offsets_.size() on the first call. keptBytes_ caps the total at kReplayMemoryBytes, which is 256 MiB. The allocation uses nothrow, so a failed allocation just skips caching and the read still succeeds.

The mutex has to cover the lookup and the insert. Once a frame is kept, its buffer never changes or goes away while the object lives. That lets me take the pointer under the lock and do the memcpy after releasing it. Frames past the cap keep going to the source, so a shrunk file still reports false for them. Both kept_ and keptBytes_ must be mutable in the header because Read is const. Tests should check three things: a second read returns identical bytes, reads beyond the cap still succeed, and an uncached frame in a truncated file returns false.